A data file whose cell holds megabytes of text that is not a number still loads, because its column's type is settled by the rows above it. Pressing Play then raises an error box quoting the whole cell, and laying out that text holds the window for minutes. The box should stay short and readable, while the command-line player still prints the full message.

Today ShowErrorBox and ShowWarningBox hand their text straight to QMessageBox. The "is not a valid floating point value" error quotes the offending cell in full, so a 5,000,000-character cell becomes a 5,000,038-character label, and laying that out stalls the window. I could trim where the error is built, but the command-line player uses the same message and should keep printing it whole. So I will shorten only at the box. One helper serves both boxes, and the warning box's title goes through it too. Above 500 characters it keeps the first 399, an ellipsis (U+2026), and the last 100. The tail matters because the message ends with its explanation, and 100 characters keep "' is not a valid floating point value" together with some of the quoted cell.

A cut must not split a surrogate pair. If the last kept head character is a high surrogate, I keep one fewer. If the first kept tail character is a low surrogate, I keep one fewer there as well. The header comment for ShowErrorBox should state the 500-character rule.

The test writes "1" followed by a 5,000,000-'x' row and checks that the file loads as 2 rows by 1 column. It then presses Play and expects exactly one critical box. Its text should be a quote mark and 398 x's, the ellipsis, then 63 x's and the message ending. DACOutputProcess must not be called, and the report label must stay empty. A dry run of pellorin-play should exit with code 1 and print the full, untrimmed message on stderr.